The native host has two problems on Linux. First, its reader thread reads frames from stdin as fast as the browser sends them and queues every one for the main thread without any cap. While a dialog or a long request is busy, unserved frames can pile up in memory without bound. Second, a frame over 256 MiB is answered with an error whose id is null. The extension then cannot tell which call failed. The host should stop reading ahead while too much unserved data is waiting. An oversized frame should fail only the call whose id it begins with.

Today readFrames loops forever. It polls stdin and the stop pipe, reads one frame, and posts a closure onto the MainThreadQueue that calls loop.receive. Nothing limits how many frames, or how many bytes, sit in that queue. The main thread may be inside a request that waits on a window, so the reader can keep pulling frames of up to the request limit each. Memory then grows with whatever the browser sends. For a TooLarge frame, reportOversizedFrame writes errorFrame with a null id, because readFrame throws the whole frame away unread.

For the backlog, I'll use a shared FrameBacklog that both the Linux and the Windows hosts use. The reader records the bytes it hands over before posting. The posted closure records them as taken up just before it calls receive. The loop condition becomes backlog.waitForRoom(), so the reader blocks while the backlog is full, instead of polling stdin. I capture the size before moving the frame into the lambda, because the moved-from string no longer holds it. At shutdown, closing the stop pipe only wakes a reader that is blocked in poll. A reader blocked in waitForRoom must be released as well, so serveBrowser calls backlog.stop() before reader.join(), or the join could hang. The backlog is declared after the queue and the loop, and it outlives the reader, so the closures' reference to it stays valid while the loop runs.

For oversized frames, readFrame now keeps the first kOversizedFrameStart bytes in `text`. So on TooLarge I move that start into the posted closure and pass it to reportOversizedFrame. That function answers with oversizedFrameError(start), which pulls the leading id out of the text. A frame with no leading id, or one that is not a number or string, still gets null. A frame that is cut off after its start comes back as Truncated, not TooLarge, and still ends the loop.

Tests should cover several things. An oversized frame that starts with {"id":7, or with a string id, gets an error carrying that id, and one without gets null. With a small backlog limit and a main thread that never drains the queue, the reader stops taking frames, and it resumes once frames are taken up. Shutdown while the reader waits for room joins cleanly. The Windows host needs the matching changes, including freeing the start strings that are pending at exit.